The ranking module still carries helpers that probably nothing calls any more. One sorts a row into an order vector, and one frees the per-thread scratch memory used by the fast mid-rank path. These dead entry points widen the public surface and should go, with the ranking results left unchanged.

Two functions here look unused. RadixSortOrder wraps RadixSort over the per-thread ThreadArena and copies the sorted order into a std::vector. ReleaseRankScratch resets scratchArena and zeroes scratchBytes. Both are declared in the header, one with its comment about 16 bytes a sample and one about the ascending order with -0 equal to +0. The same cleanup is happening elsewhere: unused basis and projection wrappers, OverwriteFileBytes, and the old global run data. So I am dropping these two as well, definitions and declarations together, rather than keeping them and marking them deprecated.

I still need to grep tests, benches and other callers for either name. A dangling reference would fail at link or compile time. ThreadArena, scratchArena and RankArenaBytes stay, because CalcMidRanksFast and CalcMidRanksIn still use them. No behaviour changes, so the existing rank and Spearman tests should pass unchanged. Any test that called these two helpers directly goes with them.